The browser the program launches inherits the program's whole environment, including the variable that holds the admin password. Any process the browser starts then receives it too. The browser and everything below it should run without that variable, so the password stays with our process alone.

Right now `open_run_browser` calls `driver.launch` with only the executable and the headless flag. The child is started with the parent's environment block as it is, so the password variable named by `common::password_variable` passes straight into the browser and its helper processes. The CLI now drops the variable from our own environment after it reads the password. The launch path should not depend on that ordering, though, and some other entry point might still have the variable set when it launches. So I want to name the variable explicitly at launch, in the new `withheld_environment` field of the launch options.

I could unset the variable globally before launching. But that mutates process state that other code may still read, and it doesn't say which child should lack it. Passing the names down the stack keeps the decision local. The stack runs from `LaunchOptions` through `BrowserProcess::launch` and `start_with_devtools_pipes` to the Windows spawn request and the POSIX exec path, where each platform filters its own environment block.

Some edge cases need care. On Windows, names match in any letter case, which fits how Windows treats environment names. Removing every variable still has to leave a block ending in two NULs. An empty withheld list should keep plain inheritance.

A test should launch a child with the variable set and confirm that the child does not see it, while other variables still reach the child.